The Qt front end still uses MFC-style class names. The main window class carries a "C" prefix, the application object is CDravonApp, and the card view widget is CDravonView in a header named after the program rather than after what it does. The rest of the code base names its types without such prefixes, so these names stand out and make the platform layer harder to read. Give the main window, the application and the card view widget plain, descriptive names. Header, tests and callers must follow, and nothing in the behaviour may change.

Today the main window's source file defines every member function of CMainFrame except the app() and view() accessors, which the header defines inline. The constructor registers the picture resources and sets the icon. It creates a CDravonView as the central widget, builds the status bar, and makes a CDravonApp from the settings and an AppPlatform that bundles the frame, the view and the file dialog. After that it creates the ViewCommands. The rest of the file holds the actions, the toolbar and search boxes, the event filter, the status panes, drag and drop, and the dialogs. All of it hangs off the old names, and the view's header is included as dravon_view.h.

What I want is purely a rename. The "C" prefix is an MFC habit with no meaning in a Qt program. The view's name says only which program it belongs to, not that it is the widget that shows the card. So CMainFrame becomes MainFrame, CDravonApp becomes DravonApp, and the view becomes CardViewWidget. Its header moves to card_view_widget.h to match. I choose CardViewWidget over a bare CardView because the widget suffix keeps it apart from the application's portable view object, which is reached through app_->view(). A plain CardView would probably collide with that or read ambiguously.

One option is to leave typedefs behind under the old names so callers can move over slowly. I'd rather not: the rename is small and mechanical, and aliases would keep the inconsistency alive indefinitely. Instead I rename everywhere at once. That covers the frame's header, with its forward declaration, class declaration, constructor, destructor, the app() and view() accessors, and the view_ and app_ members. It also covers every member definition in this file, the application's implementation file, where every DravonApp member definition needs the new qualifier, and the Qt window tests, which construct the frame and hold the view pointer. I still need to look for other users, probably main(), the view widget's own files and any build list naming dravon_view.h.

Inside the frame, a few things are easy to miss. The pointer-to-member arguments in the connect calls, which point at updateActions for each menu and the context menu, have to name the new class, or they won't compile. The std::make_unique call that builds the app changes length, so its continuation line is re-indented. The multi-line base list in the class declaration is realigned in the same way. The constructor's order of work stays as it is, and so does the destructor's: it detaches the view commands, resets them, and only then resets the app, so the settings are stored while the view still exists.

I add no new logic and change no behaviour. The drop handlers still accept only a copy. setPaneText still checks the pane bounds and repaints. showMessage still maps the icons to Warning or Critical. A moc-generated file built from the old header name is worth checking in the build system, since Q_OBJECT stays on the class and moc has to process the renamed header.

For tests, the existing window tests are the right guard. They only switch to the new names and must pass unchanged. They open the sample card and compare the shown pixels, refit on resize in fit mode, take drops as copies only, route keys to the view at start and after an open, and turn an overlong pane text into its tooltip. If they build and pass, the rename has broken nothing. Beyond a clean compile, no new test is needed.